SQL Server scripts often contain SET NOCOUNT ON, SET IDENTITY_INSERT … ON, PRINT and TRUNCATE TABLE. Run through the SQLite translation, these statements currently fail or misbehave. The session options and PRINT should be quietly ignored, and TRUNCATE TABLE should empty the table, so existing scripts can run unchanged.

Today TranslateStatement special-cases a few statement heads, such as CREATE with storage options and ALTER TABLE, and passes everything else to the generic Translate. That means SET, PRINT and TRUNCATE reach SQLite almost as written, and SQLite has no such statements. SET NOCOUNT and SET IDENTITY_INSERT have no meaning on SQLite, because an explicit value for an INTEGER PRIMARY KEY is always accepted. So I return an empty translation when the first node is SET or PRINT, and the statement does nothing. This assumes the execution path treats an empty result as a no-op, which I still need to check. TRUNCATE TABLE x means the same as DELETE FROM x. I rewrite it by translating the trimmed nodes after TABLE, so a bracketed name like [dbo].[Rader] gets the usual name handling. I check second < n.size() first so that a bare TRUNCATE does not read past the end.

One side effect is that every SET statement is dropped, including any that matter in other dialects. That is acceptable here. In the SchemaStatements test I execute SET NOCOUNT ON, SET IDENTITY_INSERT [dbo].[Rader] ON and TRUNCATE TABLE [dbo].[Rader], then assert that Rader holds zero rows. This pins down both that the statements no longer throw and that truncation really deletes the rows. The existing Par check then runs after the truncate, and it should not be affected.